Exporting a click track from the command line always loads the SoundFont in the background, even when the configured sound engine plays clicks from audio files and never uses it. That wastes time and work on every such export. Exports with sound-file clicks should skip the SoundFont entirely.

In ExportFromCommandLine I currently call Platform::MidiOut::LoadSoundFontInBackground with the path from extraSettings' "soundfont.path" every time, whatever settings.SoundEngineType is. The export run picks either the audio-file engine or the MIDI engine from that setting. So when the type is Core::SoundEngines::AudioFile, the background SoundFont load is wasted work. I'll guard the call so it only runs when the type is not AudioFile, and include Core/SoundEngines.h for the enum.

Gating here is simpler than teaching the MIDI side to ignore the request, because the setting is already at hand. In the exporter, the frame-writing callback now writes silence when the engine hands over no samples rather than passing null to writer.Write. That path is probably what the audio-file engine relies on, though I should check it. A test should export with the AudioFile engine and confirm the output is right without any SoundFont being loaded. A second test should confirm the MIDI engine still loads and uses the SoundFont.